The 23 INI option keys are not collected in one place, and nothing states in one place how each key is read and written. Option handling should rest on a single, ordered description of every key: its kind, and which option dialog owns it. That way reading, writing and the dialogs cannot drift apart.

Today settings.h only declares the Settings struct of 23 int32_t values named after their INI keys, the g_settings global and ResetSettings. It does not say who may write these values. It has no list of the keys themselves, so the INI reader, the writer and the dialogs probably each name keys on their own. I want one table in INI order. Each entry holds the key text, a pointer-to-member into Settings, a kind and the dialog section it belongs to. A pointer-to-member lets code read or write g_settings through the table without a switch over names.

There are two kinds. A flag is on only when its key is present, and it is written as "KEY=1" only when set. NAME and TYPE are read as one digit and are always written in decimal. The dialog sections are naming, renaming and include list. The count is fixed at 23, which has to match the struct. A test should check that the table covers every member exactly once, in file order. It should also check the round trip of flags and numbers, including NAME=5.